The benchmark that times opening a screenplay in the main window only measures a fresh window, where no section has yet been displayed. That is not how a writer uses it: after a while every section has been on screen and every editor has laid out its text. Opening a screenplay may then cost much more, and today nothing would show it. The benchmark should also report the time to open a screenplay after every section has been viewed, beside the existing figure.

Right now the benchmark finds the lvScreenPlays tree, selects an item by index modulo the item count, calls lvScreenPlaysClick, and takes the median over 15 runs through MedianMilliseconds. It does this once, right after the window is built. The editors that have never been shown have probably not laid out their text yet, so refilling them is cheap. After the writer has moved through the sections, each editor holds a laid-out document, and refilling all 54 editors may then trigger layout work the first figure never includes. I want both numbers, so a regression in the warm case can no longer hide behind the cold one.

I'll pull the open-screenplay lambda out into a named openScreenplay so both measurements run exactly the same steps. Between the two, I'll find the sTrackBar1 slider and set it to a handful of entries, 4, 8, 9, 22, 36, 50 and finally 0, so that each section gets shown once and the view ends back at the start. I still need to check that these values really touch every section the slider exposes and that setValue switches the page synchronously, without needing the event loop. The new median gets its own line in the printed report under the current open figure. I'm not giving it an aim or a limit, since I don't know yet what it should be held to. The save and plain-write measurements stay as they are, though they now run after the sections have been viewed.